Statement handles cannot be used through the driver manager today. Allocating a statement or descriptor handle on a connected connection, and freeing one, are still unimplemented, so nothing past connecting can be done with either the ANSI or the wide library. Statement calls should work end to end through the driver manager for both libraries: preparing a select or an insert and getting its result-column and parameter counts, asking the connection for the native form of SQL that contains an escape clause, and setting a cursor name and reading it back.

Right now the dispatcher's table routes AllocHandle for statements and descriptors, AllocStmt, and FreeHandle for both through the pending-call path. A connected application therefore cannot get a statement handle. The statement header describes a statement only as a record that the dispatcher and the diagnostics read. The connect tests in this file stop at the connection. Nothing checks that statement work passes through the driver manager for either the ANSI or the wide library.

On the driver side, the statement record is growing into a full object: an agent statement, four implicit descriptors, bound columns, a parameter array, cached descriptions, and cores for SQLNumResultCols and SQLNumParams. The lifecycle handlers get DoAllocStmt, DoAllocDesc, DoFreeHandleStmt, DoFreeHandleDesc, DoFreeStmt and DoCloseCursor, and the pending entries in the dispatch table are swapped for these. In this test file I want to show that all of it is reachable through a real driver manager, once for the narrow library and once for the wide one.

I need a real database with a table in it. The connect tests already have a way to do that: DriverConnect with DATABASENAME and INITSQL pointing at a file of SQL. So I add a small Statement fixture. It builds a unique database path and a unique SQL file with Unique. It removes any stale database, writes "create table t (a integer, b varchar(20))" with WriteFileAtomically, and connects. It deletes the SQL file right after connecting, then allocates a statement handle. The destructor frees the statement, disconnects and removes the database. The fixture uses EXPECT rather than ASSERT because gtest's ASSERT cannot be used inside a constructor. I also considered sharing one database across all three tests. I chose not to, because a fresh one per library keeps the tests independent.

A small Prepare helper picks SQLPrepareW with Wide() or SQLPrepare depending on lib.wide. That keeps the tests short. Each test loops over Libraries() under SCOPED_TRACE so a failure names the driver.

The first test prepares "select a, b, a * 2 from t" and expects three result columns. The computed third column checks that the count does not come only from the table's own columns. It then prepares "insert into t (a, b) values (?, ?)" and expects two parameters and zero result columns. Re-preparing on the same handle also checks that the cached descriptions are replaced rather than kept from the select.

The second test sends "select {fn ucase(b)} from t" through SQLNativeSql or SQLNativeSqlW. I don't want to hard-code the agent's exact translation. So it checks only three things: no brace survives, "(b)" is still there, and the returned length equals the string length. For the wide call, the length is in characters, and Narrow should make that comparison hold for ASCII text.

The third test sets the cursor name "orders_cur" and reads it back with the matching narrow or wide call. It expects the same string and a length of 10. The wide buffer has 64 characters, and the count passed is 64, since the wide call takes its buffer length in characters.

One thing still needs a look. A parameter count read from an insert depends on the agent returning parameter descriptions at prepare. If it doesn't, the cached-description path in the statement record has to supply them.